The manual page is installed uncompressed as share/man/man1/ziduvo.1. Most distributions and packaging guidelines expect man pages to be installed gzip-compressed, and packagers otherwise have to compress it themselves. The install should place the page at share/man/man1/ziduvo.1.gz instead. The install tests should check for that file, and they should still confirm that the page formats cleanly with groff and renders as expected.

The install tests list the expected installed files in installedFiles_data, and the man page entry there is the plain ziduvo.1. manualPageFormats passes that installed path straight to groff with -man -Tutf8 -ww -rLL=80n and requires exit code 0 and empty stderr. Once the build installs a compressed page, both tests break. The file list only needs the new .gz name. The groff call needs real roff source. I decompress with gzip -dc through the existing run helper and check that gzip exits with code 0, so a corrupt or missing archive fails clearly at that step. I then write the output to a file in a QTemporaryDir and point groff at it. That reuses the existing groff invocation, avoids depending on zcat or on groff's own decompression handling, and keeps the later page checks working as they are. The file is written with out.toUtf8(), which is probably fine for a UTF-8 page, but it is worth confirming how run captures stdout.

The test also needs gzip on PATH, and I may want scripts/setup.sh to mention it the way it does for groff. The other half of the job is in the build and install rules, which must compress the page at build time and install only ziduvo.1.gz. A stale uncompressed copy should not be installed alongside it, so those rules still need a look.